The title bar's search field always stays a narrow 240-pixel box at the right. While someone is searching the library, it should widen leftward to give room for typing, without covering the menu bar. Choosing a different side-bar node should hand the field back, clearing it and ending the search.

Today MainWindowState keeps the typed-title buffer and globleSearchLastString. Nothing in it records that the search field is being used. WindowChrome::searchEditorRect therefore returns one fixed right-aligned rect, and the layout has no state to consult. I'm adding a bool, searchTextEditoring, which the search coordinator sets when the field takes over and clears when it resets. A side-bar node change goes through resetSearchField, so the flag drops there too. I'm keeping the flag in the shared state rather than asking the field widget directly, because the chrome only sees the context. I'm also updating the comment on globleSearchLastString, since it now holds a search key and not just the field's text.

In the chrome, the wide rect runs from the side bar's width (120 when closed) to the idle frame's right edge. It is pushed right of any visible menu bar and clamped so it never starts past the idle x. The menu bar's own room must still be measured against the idle rect, not the widened one. A test should cover three things: Find focuses the field and sets the flag. The field widens while its right edge stays put and its left stays clear of the menu bar. Selecting another node empties the field and clears the flag.